Opening a query that returns a very large result set costs far more memory and time than the data itself warrants. Every fetched row is kept as its own separately allocated vector of values, so a million rows means a million heap allocations. On top of that, when no filter is active, an index list with one entry per row is built anyway. Loading big tables should cost little beyond the values themselves. Navigation, editing, inserting, deleting, cached updates and filtering must keep behaving exactly as they do now.

Today TQuery::open collects the result into a vector of vectors of QVariant. Each fetched row gets its own std::vector sized to the column count, and that vector is moved into m_rows. After that, rebuildView fills m_view. With no filter, or no compiled filter, it resizes m_view to the row count and writes the identity mapping 0..n-1. So an unfiltered query of n rows pays for n small allocations plus an n-element int vector that holds no information. Navigation, recordCount, isEmpty and currentRow all read m_view directly.

I plan to replace the nested vectors with one flat block of QVariants that is row-major and has a fixed column count. It will be a small RowStore struct in the header, with columns and data. It provides size(), a pointer-returning row(r), copy(r) for callers that need an owned vector, set, insert and erase. In open, the fetch loop pushes normalized values straight into rows.data, and rows.columns is set once the record is known. I prefer this to reserving per-row vectors or using a pool, because a single contiguous allocation also makes the index build and the filter scan walk memory in order.

For the view, I am adding a m_viewAll flag in place of materialising the identity mapping. rebuildView sets it when there is no active filter and returns without filling m_view. viewSize, viewAt and viewFind then hide the difference. viewFind does a bounds check when m_viewAll is set and a linear search otherwise. Every m_view.empty(), m_view.size() and m_view[m_pos] site has to move to these helpers: open, setPosition, last, next, findFirst, fieldValue, edit, post, and in the header isEmpty, recordCount and currentRow. close must reset m_viewAll to true alongside clearing m_view. m_rows.clear() only empties the data and leaves columns alone, so size() becomes 0 and that stays consistent.

TFilter::matches currently takes a const vector reference and bounds-checks columnIndex against row.size(). With rows as bare pointers, it will take a const QVariant*, and the upper bound check goes away. That depends on bind having already rejected unknown columns, which its header comment says it does by throwing. I should still confirm that no column index can exceed the data column count, for example a calculated-field index. writeUpdate used to hold a reference into m_rows. It now takes a copy, which is fine, and it avoids a dangling pointer if the storage moves. whereForRow gets a copy too. startEditing used to resize the buffer to m_dataColumns. copy returns exactly columns values, so I assume that columns equals m_dataColumns; that needs checking where m_dataColumns is set. set and insert read only the first columns entries of the buffer, so the buffer must be at least that long, which startEditing guarantees.

One edge case is the zero-column case, where size() must return 0 instead of dividing by zero. RowStore guards for it. In a singleton non-SELECT fetch, the loop still breaks after one complete row, so the data length stays a multiple of columns. Insert positions are clamped to size() exactly as before.

Tests should pin down several things. recordCount, first, last, next, eof and bof should behave the same on unfiltered and filtered views, including an empty result. Insert at the middle and at the end, edit, and delete should leave the right values in the right rows. Cached updates should keep original values through fieldOldValue. After close and reopen, the view should be unfiltered again. Switching a filter on and off should give the correct visible rows, both with and without the equality index path.